The QFileSystemModel comparison in the benchmark doesn't count the same entries as our own listing. It hides hidden and system files, so it may never reach the expected row count and just runs until a ten-minute cutoff. Both sides should list the same entries, and a stalled run should give up sooner.

Today runQfsm builds a QFileSystemModel with its default filter, which probably leaves out hidden and system entries. The loop keeps calling fetchMore and processEvents until it has what it needs. I expect that check is against `expected`, but I still need to confirm that. If the check never passes, the loop only stops when t.elapsed() goes past 600000. Corvane's list probably includes hidden files, so on a directory that has dotfiles the two sides differ and the QFileSystemModel number is meaningless. I'll set the filter to AllEntries with Hidden and System, and keep NoDotAndDotDot so "." and ".." don't add to the count. I won't adjust `expected` to match instead, because that would time an incomplete listing.

I'm also cutting the safety cap to 300000. It is a timeout, not a measurement, so a smaller bound doesn't affect healthy runs. A check should pin down that, on a directory with hidden files, the model's row count reaches `expected` well before the cap.